A first start with no settings file should charge the exchange's fee that every trade pays, 0.007, instead of the plain defaults. The shared test helpers have no expected texts for such a start, so the settings tests cannot state it. Also, when a purchases comparison fails, the printed section leaves out each row's kind and the section's dividend tax, which makes failures hard to read.

The test helpers build `kDefaults` from `DefaultText` for every field in `kAllFields`, and `kOrdinary` holds a fixed set of texts. Nothing describes a fresh start. I will add `kFirstRun`, copied from `kDefaults` with only `Field::MarketFee` set to "0.007", and declare it in the header next to `kDefaults`. I am not changing `kDefaults` itself, because the plain defaults still apply whenever a file supplies any field text. That covers a "Data" section without the fee key, and the defaults also stay for a file that cannot be read and for something at the path that no load reads. Tests then need both sets. A missing file, an empty file, or a file with only other sections should give `kFirstRun`. Those other cases should keep `kDefaults`. An installed copy with no administrator's file should start fresh.

`PrintTo` for `PurchasesSection` prints quantity, price and same-day for each row, then the next price and the target. Rows now carry a kind and the section carries a dividend tax, so I will print both. For the kind I plan a static name table indexed by `static_cast<int>(row.kind)`. This only works if the table has the enum's order and count: buy, sell, dividend, rights, free. I still need to check that against the enum, because a new kind would read past the end of the table.